A WebSocket client that offers no subprotocol in its handshake can be answered and served as if it had asked for protocol 2. This happens when the server worker previously served a connection that did negotiate one. Such clients should get no subprotocol, so their handshake and traffic match what they requested.

Today handleConnection goes straight to admitHandshake without looking at the request's subprotocol state. The library sets acceptedWebSocketSubprotocol in the request info only when the handshake offers a Sec-WebSocket-Protocol header. If the header is absent, the field keeps whatever the worker's previous connection chose. A plain client landing on a worker that last served a protocol-2 client therefore inherits protocol 2. It is answered with that subprotocol, and probably our own dispatch also treats it as protocol 2.

I can't change the library, so at the top of handleConnection I check mg_get_header for Sec-WebSocket-Protocol. When it is missing, I clear the field to nullptr, casting away const from mg_get_request_info. It has to happen before admitHandshake and before anything downstream reads the field. When the header is present, I leave the library's choice alone. A test should serve a protocol-2 client and then a client offering nothing on the same single worker. It should assert that the second handshake response carries no subprotocol and that the second connection is served as plain.